The OfflineMixer test for notes held across the start fails to build on compilers or language modes where a lambda may not capture a name bound by a structured binding. It should build everywhere the project builds and keep checking exactly what it checks now.

The test loops over pairs of block size and start with a structured binding, [block, start]. Further down, a lambda captures `block`. Capturing a structured binding is not allowed before C++20, and some compilers reject it even in later modes, so the test does not compile there. The values themselves are fine, and so is the logic.

The least intrusive fix is to rename the binding to `blockSize` and copy it into a plain `const int block` at the top of the loop body. Then every later use of `block`, including the lambda and the call to blockByBlock, stays as it is. I could instead give the lambda an init-capture, or index the pair with `.first`, but both touch the code further down. A short comment explains why the copy exists, so nobody folds it back into the binding. `start` is probably not captured by any lambda, but I still need to check that before leaving it in the binding. No new test is needed: the existing one only has to compile and pass with the same three cases.